The catalog server sends a large catalog as several frames. Only the first is a "data_resp". The rest arrive as "data_resp_cont". Today the store only treats "data_resp" frames as catalog parts, so the later parts are not gathered, and the catalog never completes against all its names. The receiver, and the test helpers that mimic the server, should handle parts the way the server actually sends them.

Right now `isCatalogPart` needs part attributes and a DataResponse action. `composePart` stamps every part "data_resp", and in `HeartThread::pigxmlData` `wholeCatalog` requires `FrameAction::DataResponse`. A continued frame from the real server would fail all of these. I'll add a `ContinuedAction` constant holding "data_resp_cont". `composePart` will emit it for every part after the first. `isCatalogPart` will accept it by comparing the raw action text. I'm not mapping it to a new `FrameAction` value, because that would spread a new action into every switch that uses the enum. The heart thread then counts any catalog part for this architecture as whole-catalog. That way the reload still runs only before the first gathered part.

The header comment should also say that an older store takes the first part for the whole catalog and quietly stores the rest. In the test, `stepFrame` must name part 1 "data_resp" and every other part "data_resp_cont". The split check should expect `ContinuedAction` for every frame after the first of a whole catalog, while still asserting part numbering and `isCatalogPart`.